When a login grant asks the server to remember this device after a second step, the server's remember token is dropped. Only the session comes back, so the device has to pass two-step login again the next time. Callers need a way to keep that token.

Today PreparedLogin::grant requests a token, opens the protected user key and returns only a VaultSession built through VaultSession::resumed. Whatever else the token response carries is lost, including the twoFactorToken the server issues when asked to remember the device. I don't want to change grant's return type, because every existing caller just wants the session. So I'll add a sibling, grantRemembering, that returns a small nested struct holding the session plus an optional SecureString. grant then becomes a thin wrapper that takes .session from it.

Because the struct holds a VaultSession by value, the header can no longer forward-declare VaultSession. It needs the full include, and <optional> as well. I'm defining the struct after the class so the nested declaration stays light. An absent token and an empty token should both give no remember token. A test should pin down that case, the case where a non-empty token is kept, and that grant still returns a working session.